Under Wine, test suites fail at random because starting a child process sometimes fails with ERROR_INTERNAL_ERROR. The child dies during start-up, before any of its own code runs, and the cause is host load, not the program under test. Such starts should be retried a few times. Every other failure should still be reported at once.

Today each test helper calls CreateProcessW itself. That happens in startProgram, runCapturingOutput and debugOutputOf, in runProcess, in runProbe, in startStayingCopy, and in the mutex-holder test. Each one copies the command line into a writable buffer first, because CreateProcessW may write to it. When Wine returns ERROR_INTERNAL_ERROR, the test simply fails, even though the child never ran. I could add a retry at each call site, but there are already several and they differ only in the application name, the inherit flag, the creation flags and the folder. So I am declaring one shared helper in this header that takes those four arguments and makes the writable copy. Each call site then becomes a single line, and each file that uses it includes processes.h.

The helper tries three times in all and sleeps 200 ms between tries. It builds a fresh buffer on every try, since a failed call may have changed the old one. Any other error code, and the third failure, end the loop right away. It calls SetLastError with the saved code before returning, so the callers' existing GetLastError reporting still shows the real cause. A test should check that a normal start still succeeds and that a bad path fails at once with its own error code.